On the Optionen page, the hidden-values grid and the attribute grid do not fit their panels. Columns run past the right edge, so the user must scroll sideways to see the last column and its header. At common window widths such as 780 and 1280, every column and every header caption should be visible without horizontal scrolling.

Today both grids only call setStretchLastSection(true). That stretches the last column when there is spare room, but it never shrinks the columns below their declared widths. The hidden panel's "Hiddenvalue" column is set to 200, and the panel is narrower than its columns added together, so the header overflows and a horizontal scrollbar appears. For the hidden grid I will set QHeaderView::Stretch on every section so that its columns share the panel between them. For the attribute grid I will stretch only section 1, the "Text" column at 300. The picture column should probably keep its own width so that thumbnails stay readable at the 32-pixel row height.

The test resizes HauptForm to 780 and then 1280 wide and runs the event loop. For each grid it checks that the last section ends within viewport()->width(). It also checks that the last section is at least as wide as its header caption in the header's font metrics, so stretching cannot squeeze the last column below its caption's width. It finishes with a screenshot.